When a journal line is typed in, text that a numeric field cannot hold is quietly turned into something else instead of being refused. An amount of "x", one with thousands separators, or one past the largest amount the money type holds becomes 0. So do a non-numeric account, an oversized VAT code, or a VAT amount that is too large. A bad reference, document or account number just clears the field. The user loses what was there and gets no warning. Such input should be refused with an error, like every other rejected cell, and the field should keep its previous value.

Today JournaalVeldUitTekst converts the typed text through TekstNaarOpslag. When that fails, it falls back on a fixed list, nulBijFout. That list names GrbDebCre, Kostenplaats, Tegenrekening, Bedrag, the VAT code, amount and account fields, and their contra-account versions. Any name on it gets 0. Every other numeric field gets a null QVariant, which clears it. Either way the caller gets a value that looks valid and stores it. A typo like "x" in the amount column wipes the amount, and an out-of-range number does the same.

I want to remove that fallback entirely. The function will return std::optional<QVariant> and pass on TekstNaarOpslag's result unchanged, so "could not convert" can be told apart from "converted to empty". Text fields and the Referentienummer cap of 99999999 keep working as they do now. Callers, zetTekst in the batch and the model's setData, then have to act on an empty optional by raising EDBEditError. That is the same error other refused cells already raise. I could have kept returning a bare QVariant and treated null as the failure, but null is itself a legitimate result, for example an empty amount. It is safer to keep the two cases apart.

The edge cases sit at the borders. 922337203685477,5807 must still be stored as Currency::max().raw(), and one step beyond it must be refused. The negative bound works the same way. "10,1299" must still keep four decimals, and "1.234,56" with thousands separators must be refused, not read as something else. A reference number of 99999999 is accepted and 100000000 is refused. An empty amount still converts to null and is accepted. I need to make sure the empty case does not turn into a refusal.

The VAT fields raise a related problem. The store sets a VAT code, amount or account back to 0 when the account on that side takes no VAT. The voorstel and invoerscherm tests expect leaving such a column, or running any command with such a line pending, to report "BTW-kode niet toegestaan" and the similar messages instead of silently dropping the value. That part lives in other files. Here I only need the conversion path to stop inventing zeros.

For this test file, tekstInvoer_data changes its expected results. Rows that used to expect 0 or a cleared field now carry a "geweigerd" marker. tekstInvoer first puts 1 into the field. For marked rows it records that value as what should remain, expects zetTekst to throw EDBEditError, and then checks that the field still holds 1. I am also adding a row for an empty amount that stores null, to pin down that empty input is still taken. The guard that zetTekst returns false when no line is being edited stays as it is.

In invoerViaHetModel, setting "x" in the Bedrag cell must now throw EDBEditError. The model must stay in Wijzigen, and the line must keep its amount of bedragVan("1") instead of dropping to Currency(). After that, entering "12,345" and saving must still give 12.34, which shows the cell is still editable once the refusal is handled.